When one of the app's dialogs or panels grows, whether because the program resizes it while it is on screen or because it was resized while hidden and is then shown again, its right or bottom edge can end up past the edge of the screen. Its buttons and controls are then out of reach, and the user has to drag the window back by hand. A window that grows should stay wholly inside its screen's usable area. It should move only as far as it must. User resizing and maximised or full-screen windows should be left to the window system.

Today `DialogFrame::event` only ends a pending numeric edit on close, accept or Escape, and then hands the event to the Qt base. Nothing ever repositions the window. A program-driven resize of a shown window keeps its top-left corner where it is, so growth pushes the frame off the right or bottom of the screen. I want the check in the shared frame, because both the `QDialog` and `QWidget` instantiations get it there. For the resize case I act only when the `QResizeEvent` is not spontaneous, the window is visible, the old size is valid, and the new size is larger in either dimension. Non-spontaneous excludes the user dragging the frame, since that arrives as spontaneous. For a resize done while hidden, I record the size on `Hide` and compare it on `Show`. That stored size stays invalid until the window has been hidden once, so the first show is left to whatever placement already happens. I call the base `event` first, so the geometry is current when I check.

The move itself belongs in a pure helper beside `dialog_fit_to_area`. It clamps the frame's x and y to no more than the area's right or bottom minus the frame's size. It never clamps below the area's own left or top, and it never increases x or y. So a window only moves left or up, and a frame larger than the area keeps its corner on the area's edge. I use `frameGeometry` against `screen()->availableGeometry()`, and `move()` takes the frame position. I skip non-windows, maximised and full-screen windows, and windows with no screen. I call `move` only if the corner actually changes.

Separately, the main window's quit path saves settings, and `QCoreApplication::quit()` then closes windows in its own order. A later save could record panels that are already closed. So I guard `saveAudioPanelSettings` with a flag set around the quit call. A test should pin `frame_moved_inside` down for these cases: a frame that already fits, overflow right or bottom, a frame larger than the area, and a negative-origin screen.